The test double that stands in for the shell's user prompts only handles warnings and dialog runs. Tests cannot yet cover code that shows information messages, asks yes/no questions, or picks files. It should answer every kind of prompt predictably and give a name that fits that wider role.

Today the helper is called RecordingPrompts. It implements IUserPrompts, installs itself with setUserPrompts for as long as it lives, records warnings, and answers every exec'd dialog with Rejected. The interface probably has, or is gaining, information, question, openFileName and saveFileName, so the double has to override those as well or it stops compiling. I want information to be recorded in the same way as warnings, in a list of the same Warning struct. A question returns false and both file pickers return an empty FileChoice, so nothing ever blocks on a real dialog and every answer means "declined".

As the helper now covers every kind of peripheral prompt, I am renaming it PeripheryPrompts. A simple rename means the FormMike, DialogComm and WidgetButtons tests each need their local declarations changed, with no change to behaviour, and I still need to check whether other test files use it. The existing assertions on warnings should stay as they are. New tests can check the information records and the declining answers.